One string literal in the test for pasting a NUL character into a box runs past the project's column limit. So do several lines in the template-reading code and its tests. The formatter flags them. The code should be wrapped to fit the limit, with no change to behaviour, so formatting checks pass and diffs stay readable.

In ANulPastedIntoABoxIsRefusedAlikeOnBothEngines, kConNulo is built from one long literal, "Un texto de la operación tiene un carácter nulo, que la base de datos no guarda ni busca, Verifique". That line is wider than the limit the formatter enforces. The formatter will not split a string literal by itself, so I split it by hand into two adjacent literals. The break goes after "busca, " so the trailing space stays on the first piece. The compiler joins adjacent literals, so the message the test compares against is byte-for-byte the same. The risk to watch is losing or doubling that space, because a wrong space would make the comparison with the refusal text fail.

The same formatter pass also rewraps lines in the template code and its test tables. Those edits only move line breaks inside expressions and initializers, with no change to tokens. No new test is needed. The existing test should still pass unchanged, and that shows the message text is intact.